JPEG and TIFF conversion of a PDF is not available: picking either format only reports it as unavailable. Users want every page saved as an image beside the output at the dpi, quality and compression they chose on the JPEG and TIFF option pages. For TIFF, they also want the choice of one multi-page file.

The document interface this file declares has Word, HTML and spreadsheet exports but nothing that writes page images. That is why the converter can only call ConvertUnavailable for JPEG and TIFF. The engine's PDF document is getting rasterising code for page images, so what is missing is a way to reach it. I am adding a virtual ExportPageImages to the interface. It takes a folder, a resolution in dpi, an image kind (0 JPEG, 1 TIFF) and a colourMode. For JPEG the colourMode packs the quality level and option bits. For TIFF it holds 0 for none, 1 for fax or 2 for LZW. A multiPage flag asks for one TIFF for all pages. The path of the first file written comes back through an out parameter, so the converter can report it as the output.

I am giving the method a default body that returns false rather than making it pure virtual. Implementations that do not support it keep compiling and simply fail the conversion. The fake document in the tests overrides it to record the call and write a stub file. A test should pin the recorded kind, mode, multi flag and dpi that come from each format's settings. It should also check that a failing engine call turns into a conversion failure.